The template plot draws its own pick marker: a red circle with a black outline on the top x axis. The session plots also draw a pick marker, so the look of a picked point is defined in two places and can drift apart. The template plot should show the same marker as the session plots, styled from a single shared definition.

Right now the woxTemplatePlot constructor calls a private setUpPickCurve. That function clears the title of pickCurve and gives it a 15×15 red ellipse symbol with a 2.0-wide black pen and no line pen. It puts the curve on QwtPlot::xTop, turns on antialiasing and attaches it to the plot. The woxPlotPick helper already holds the picking logic for the session plots, and the marker belongs there too. Its header comment is too narrow: it talks only about a measurement on a session plot. I'll widen it to say "a point on a plot", since the template plot uses it as well. The Go to / Delete / Cancel menu stays something only the session plots show.

The plan is to drop setUpPickCurve from the class, both the declaration and the definition, and to call woxPlotPick::attachMarker(*this, pickCurve) at the same place in the constructor. That call comes after the grid and the marker curves, so the drawing order stays the same. I still need to check that attachMarker applies exactly these settings, including the xTop axis and the empty title. If it didn't, the pick marker could land on the wrong axis or show up in a legend. A test should confirm that after construction the template plot's pickCurve is attached and uses xTop, and that its symbol matches the one the session plots use.